Discarding an `error` result is caught only where a declaration remembers to say so. Helpers like `statusError`, `prepareCall`, `Unary`, `call`, `Wait`, `MutationError` and the command helpers carry the marker one by one. Others, such as `sendAsIs`, the `write` callbacks passed by pointer and lambdas returning `error`, carry none. The rule should be uniform: ignoring any returned `error` should be diagnosed wherever it happens, and declarations should lose the repeated per-function marker and its wrapped signatures.

Right now the guard against dropping an `error` lives on individual declarations. `prepareCall`, `Unary` and `call` here are marked, and so are `Wait`, `MutationError`, `sandboxCreate`, `listUnder`, `finishWorkload` and similar helpers elsewhere. Coverage depends on whoever wrote each signature. `sendAsIs` has no marker, and neither does the `error (*write)(App&, const Response&)` pointer that `listUnder` and `finishWorkload` call through. The lambda inside `Unary` declared `-> error` has none either. A function-level attribute does not follow a function through a pointer, so calls made through `write` are never checked even when the target is marked.

I would rather have the property live on the result type. That way every function, lambda or pointer call that returns an `error` by value is covered without anyone opting in. With the type carrying it, the per-function attributes become pure noise, and they also force the awkward line wrapping in these signatures. So I strip them here and in the sibling headers and rewrap the parameter lists. The bodies stay as they are: every call site already consumes the result, either with `if (error err = ...) return err;` or by returning it directly.

What else has to change is the definition of `error` itself, and I still need to look at it. If it is only an alias for a smart pointer, the attribute cannot go on it, and a thin wrapper class would be needed before dropping these markers. Otherwise we would silently lose checking. I also need to sweep for call sites that deliberately ignore an `error` and make them explicit. A compile check should confirm two things: discarding the result of `statusError` still warns, and so does discarding the result of a call through a `write` pointer.